Every catalog item a folder creates makes two separate heap allocations: one for its copy of the root ID list and one for its own ID list. A folder can create many items, so the cost adds up. Each item should keep both lists in a single allocation, with no change in behaviour.

Right now CCatItem keeps root_ and own_ as two IdListPtr members. The root is filled by CopyIdList. The own list is filled by CopyIdList or by MakeElement, which allocates parent plus element plus terminator. That gives two task-memory blocks per item. I want one block with the own list first and the root after it, and root_ and own_ become plain pointers into it. To build the own list in place, MakeElement's element-writing code has to be split out. I'll add ElementSizeOf(kind) and WriteElement(at, record, kind), and MakeElement will call them too, so the zeroing of padding and of the volume block stays in one place. WriteElement writes the terminator as well, so the caller must provide element size plus 2 bytes.

There are edge cases. SetOwnIdList and SetRootIdList pass the current root_ or own_, which point into the old block, so that block must be freed only after the copy. If allocation fails, or both lists are null, both pointers end up null, which matches what failed copies gave before. When appending to a null parent, the result is just the new element. Tests should check that the full ID list, the last ID, the catalog element and the record are the same as before, both for appended and for copied own lists. They should also cover replacing root and own after construction, and the new element's padding being zero.